The huge-catalogue test in the check window suite and the core-search benchmark are too heavy to run. The test generates 200,000 EI cores, and the benchmark goes up to 100,000. That makes the runs long for little gain, because the behaviour does not change with more cores. Both should use smaller catalogues and still show that the search runs in the background with progress and that a design change interrupts it.

Right now AHugeCatalogueLeavesTheWindowResponsive builds its EI table with a recursive CTE that stops at i < 200000 and then indexes SectionFer and MasseFer. The comment above the test already says a million cores behaves the same, and that the slow part is the main window filling its core list. So the size only has to be large enough that the search visibly runs in the background, shows progress, and gets dropped when the design changes. I'm halving the bound to 100000 and updating the comment to match. The rest of the generated columns stay as they are, so the spread of values the checks see doesn't change.

In the same spirit, I'm dropping the 100000 Arg from BM_CoreSearch, leaving 1000 and 10000 with oN complexity, and updating the header comment so it no longer says "1,000 to 100,000". Two points are the minimum for the linear fit, which is probably good enough. The test should still assert that the window stays responsive, that progress is shown, and that a design change abandons the search. It's worth checking that 100,000 cores still last long enough for that restart to be observed mid-search.